The test ROM generator builds its background out of mixed stretches (code, 0x00 or 0xFF fill, content kinds), but it does not record where each stretch begins or what it holds. When a scan reports a stray hit or misses a planted stream, nobody can tell what background it sits on. The generator should report these stretches so diagnostics can name the surrounding data.

MakeMixedBackground loops until it reaches `size`. Each pass draws a length of at least 1024 bytes (capped by what remains) and a kind from 0 to 11, then appends content, code or filler, and afterwards forgets both. TTestRom keeps only the bytes and the planted streams. The stretch layout can only be recovered by replaying the RNG. That means explaining a false hit, such as one just before a 0x00 or 0xFF fill, requires guesswork. I will give TTestRom a `segments` vector with entries of start offset and kind name. MakeMixedBackground gets an optional out-pointer that defaults to null, so existing callers are unaffected and the background bytes stay the same.

The kind name should be a string literal or the content name's data, so that TSegment can hold a plain `const char*` without owning it. I record the segment before its bytes are appended, so `start` equals `out.size()` at that point. I must not draw from the RNG while recording, because that would shift the planted places. MakeTestRom passes `&rom.segments`. A test should check that the segment starts are strictly increasing, begin at 0, and that the seeded bytes are unchanged.